The mesh validator should catch a displacement rule whose value source reads columns that fall outside the array over the columns the rule moves. A rule reading backward from a column over too wide a span currently risks out-of-range reads in drawing.

A displacement rule names the columns it moves and a value source, such as ColumnOf(ValueSrc::Wave, 3, -1). That source probably reads one column per moved column, stepping backward from column 3. Whether the reads stay inside the array depends on the moved range. Over columns 0 to 3 they visit 3 down to 0 and are fine. Over every column (a last column of -1) they would go below 0. So the check belongs in ValidatePartTable, which has to combine the rule's column span with the source's start and step, and not judge the source alone.

The test should pin both sides with the same spec and data, so that only the span differs. One rule covers 0 to 3 and must give no faults. The other covers all columns and must give a fault. The sample fish tables also have to pass the check. Still in the other table file, the upper snout rule is changing to move columns 0 to 4 with RampFromJoin(5), so columns 5 and 6 keep still. The sample-table test should confirm those tables still fit.